Today a file can only be written atomically all at once, through a callback that holds the whole write. A PDF is produced while the job prints, so when the job fails partway, the earlier PDF should stay untouched and no partial or stray file should be left beside it. We need a way to write over time that replaces the target only when the write succeeds.

Right now atomicWrite with a writer callback opens a TemporaryFile, wraps its descriptor in a DescriptorBuffer and an ostream, runs the writer, flushes, checks for errors and then calls commit to set the mode, fsync and rename. Everything has to happen inside that one call. The PDF output, though, is filled page by page as the print job runs, so it cannot be squeezed into a single callback. I'll move the temporary file, the buffer and the stream into a State owned by an object that opens the temporary in its constructor. It hands out the stream and renames only in commit(). If it is destroyed without commit, the TemporaryFile cleans itself up. The callback form of atomicWrite then becomes a thin wrapper around the new object, and the free commit helper gets renamed to commitTemporary so it doesn't clash with the member.

Tests should pin down several things. The target must stay "old" through large writes and after an abandoned object is destroyed. Nothing but the target may remain in the folder. Commit must replace the content exactly. A missing folder must raise FileError right away in the constructor and leave the folder empty. On the driver side, a job that fails because its input is missing has to leave the earlier tisk.PDF byte-identical and alone in its folder.